The debugger in the main window is minimal. When a script halts, the Variables tree shows only the locals of the halted function, with no way to look at its callers. Breakpoints are plain on/off: a breakpoint cannot carry a condition, a hit count or a log message. There is no way to watch an expression as you step. A table in a halted script cannot be plotted or shown as a table. I want all of these added to the window, so that real scripts can be debugged without adding print calls.

Today the main window's header tracks only two editor markers, `breakpointMarker` and `currentLineMarker`. The Variables tree fills from the halted function alone, through `variablesLocalItem` and `slotDebugInfoVariablesItemExpanded`. `syncBreakpoints` clears the thread's breakpoints and adds one for each line carrying the breakpoint marker, so nothing but the line number reaches the thread. The thread side is gaining the pieces for the rest: `SetBreakpointSettings`, `GetLocalVariables(frame)`, `ExpandLocalTable(..., frame)`, `EvaluateWatches`, `ExpandWatchTable` and `GetTableArray`. The window needs state and slots to drive them.

For frame selection I keep `callStack` from the last halt and a `selectedFrame` index that returns to 0 at every halt. `slotCallStackFrameSelected` reloads the locals for that frame through `showFrameVariables`, and `markSelectedFrameLine` puts a separate `frameLineMarker` on the caller's line. A separate `haltedLineMarker` keeps the halt line visible while another frame is selected. Breakpoint settings are the awkward part. If I key them by line number they drift as the user edits text above them. Instead I give each set of settings its own `breakpointSettingsMarker` and key the `QMap` by the marker handle; Scintilla moves the marker with its line. At sync time I look up the marker's current line. If the marker is gone with its text, or the line no longer has a breakpoint, I erase the entry; otherwise I pass the settings to the thread. `moveBreakpointsToCode` with `codeLineAtOrAfter` shifts breakpoints off blank or comment lines before the sync, since such lines would never halt. The settings are edited through a right click on the margin (`slotMarginRightClicked`), and `breakpointSettingsTip` shows them as a tooltip.

Watches are a `QStringList` kept in the settings, shown by `showWatches`, and edited in place by `slotAddWatch`, `slotRemoveWatch` and `slotWatchEdited`. Expansion goes through `ExpandWatchTable`. Plotting and showing a table are shared between the Variables and Watch trees by `addTableActions` and `readChosenTable`; these fill a `TableArray` and a name, so I include debugrecords.h. `valueTip` gives hover values in the editor. Every query can throw "debugger not halted" or "query took too long", so each call needs a catch that shows the error instead of crashing.

Tests should pin several behaviours. Settings follow their line through edits above it, and vanish when their line is deleted or the breakpoint is toggled off. A breakpoint on a blank line moves to the next code line. Selecting frame 1 shows the caller's locals, and a new halt resets the selection to frame 0. A failing watch shows its error text in place of a value.